The codebase still carries legacy, cryptic type and header names such as frmOPD, mdlDatabase, mdlOPL, frmOPL and MDIForm1. They do not say what each piece is, and new contributors have to learn a private vocabulary before they can find anything. These should become descriptive names: the diagram window, the model database, the OPL text, the OPL window and the main window. Behaviour must stay exactly the same, and every caller, including the fuzzer, benchmarks and tests, must keep building against the new names.

The sentence fuzzer opens a scratch model database once through mdlDatabase::OpenModelDatabase. For each input it begins a transaction, makes a fresh diagram window with frmOPD::Create, splits the text into sentences and executes each one. At the end it calls frmOPD::DestroyAll, clears gOPDWindows and rolls back. None of that logic is wrong. The only problem is that it reaches the code through the old names and through the headers diagram/frmOPD.h and store/mdlDatabase.h. Once those types and headers are renamed to DiagramWindow and ModelDatabase, this file has to follow, or the fuzz target stops compiling.

Keeping compatibility aliases or forwarding headers under the old names would be the lighter route, but they would leave two vocabularies side by side indefinitely. So I update every include and every qualified call site directly. That covers the import benchmark, the diagram and link tests, which use OplText::AttachTextBox and oplparse/OplWindow.h, and the main window, which now includes its MainWindow_* headers. The static members keep their existing names: Create, DestroyAll, OpenModelDatabase, CloseModelDatabase and AttachTextBox. Only the class and header names change, so runtime behaviour should be identical. The globals gOPDWindows and gCurrentSD keep their names too. Renaming them would widen the change for no gain. There is no new behaviour to test. The check is that the fuzzer, the benchmark and the existing tests all build and pass unchanged. I should also grep for leftover old names in build files and other targets that probably still list the old sources.